In the enrolled real-print evaluation, genuine probes always start from the impression right after the enrollment impressions, so every later impression of a finger is scored. I want to be able to choose the first impression number used as a genuine probe. That lets runs with different enroll counts be compared on the same probe impressions. The printed summary line should say which impressions served as genuine probes.

Right now `runEnrolled` walks each finger's impressions with `k` starting at `o.enroll` and counting every later impression as a probe. The header then prints the fixed phrase "the finger's later impressions". If I change the enroll count, the probe set changes too, so the error rates of two runs measure different impressions. I'm giving the options a `probesFrom` value. It is a 1-based impression number, with 0 meaning unset. The loop then starts at the larger of `o.enroll` and `o.probesFrom - 1`. Taking the max keeps an enrollment impression from ever being used as its own probe, even when the requested start falls inside the enrolled range. I'd rather clamp quietly than reject that case.

With `probesFrom` at 0 the start index becomes max(enroll, -1), which is just `enroll`, so the old behaviour holds. Both values are ints, so the subtraction happens before the size_t cast and can't wrap. The header needs a `%s` for the probe description: "impressions from number N on" when set, otherwise "later impressions". The option still has to be parsed and given a default of 0 where `RealPrintOptions` is defined, and that needs a look. A test should pin down three things. Unset `probesFrom` gives the same probe count as before. `probesFrom` above `enroll + 1` drops the earlier impressions. `probesFrom` at or below `enroll` changes nothing.